The platform file helpers for writing a whole file and removing a file give callers at most a yes or no. Callers can also quietly throw the answer away, and several places in the store and the tests do. A failed write or removal should carry its reason, the way engine operations already do. Every caller should then either check the result or say plainly that it does not care and why. This matters because a setup write in a test, or the template write at a first start, can fail now without anyone noticing.

Today the program-frame tests prepare their folders with lines like ASSERT_TRUE(platform::WriteWholeFile(folder.file("rj.fdb"), masked)). That only works because the helper's result tests directly as true or false. The StartFailureMessage loop calls platform::RemoveFile on the backup file before each case and drops whatever comes back. In the first case that file is not there yet. The store does the same in two places. DiaryStore::BeginStart removes a leftover journal and writes the template without looking at either outcome, and DiaryStore::CloseAtEnd removes the legacy data file the same way. A failure in any of these disappears.

I want WriteWholeFile and RemoveFile to return a status in the same style as the engine's jet::Status, which CloseAtEnd already discards on purpose with IgnoreError when it writes the header. With that, a failure keeps its reason, and a caller that wants to ignore one has to say so in the code. The other way the code suggests is to keep a bool, or let the status convert to bool on its own. That would let every current call site compile unchanged, but it brings back what I want gone: a call with its result dropped that nobody can tell from a deliberate one. So I want no implicit conversion. Test sites spell out .ok() and discarding sites spell out .IgnoreError(). Probably the status type is also marked so that an unused result draws a warning, and that still needs checking in the platform header.

In this file the edit is mostly mechanical. Each ASSERT_TRUE around a setup write gets .ok(), across the quit-at-login, damaged-diary, missing-diary, unreadable-user-rows, failed-login-backup and progress-window cases, among others. The one spot that needs thought is the RemoveFile at the top of the StartFailureMessage loop. The first case has no backup file yet, so the removal fails there, and the run should not stop for it. It gets IgnoreError with a short note that the file is missing in the first case. Checking it would fail the test for a reason that has nothing to do with what it is about.

The store's discards need a reason written beside them, not just the call. In BeginStart the folder was found writable just above, so a journal removal fails in effect only when there is no journal, which is the usual case. A template that cannot be written leaves rj.fdb missing, and the FileExists check that follows already reports that. In CloseAtEnd the legacy file is normally absent, and one that cannot be removed changes nothing in that run. None of these should change behaviour.

Other callers have to follow the same way. The login-backup and begin-start tests, the open-at-start tests, and the skin settings window test, whose WriteSkin removes the file to stand for "no skin" and so ignores a missing one, all move to .ok() or .IgnoreError(). There are probably more callers in the project than I can list from memory. The build will point them out once the bool conversion is gone, and each needs a real decision, not a blanket IgnoreError.

No new test is strictly needed, since the existing ones now assert on the status. ASSERT_TRUE on .ok() shows only false when it fails, so it may be worth streaming the status text after the assertion to keep the reason, if the type supports that. What the suite must pin down is that the store's behaviour stays the same. A first start still makes rj.fdb from the template, a missing diary is still reported, and the end of a run still masks the file and clears the legacy one.